Two things about reading SD records need fixing. Cutting a large SD file into records goes line by line, and on a many-threaded run that single cutting step limits throughput. It should get much faster. The records it produces must stay exactly the same: numbers, first-line numbers, errors and text, whatever the line endings, record size or `$` characters inside data. The other problem is failures with several threads. When the input is damaged or the work on a record throws, the call should fail only after every earlier record has been emitted, just as it does with one thread.

Right now `ReadRecordText` builds each record one line at a time. It appends lines until `IsSeparator` sees a `$$$$` line or the input ends, and it checks `kMaxRecordLines` and `kMaxRecordLength` as it goes. `Next` also calls `records::ResetRecord` on every record. All of this runs in the serial cut stage of `RunRecordPipeline`, so with several threads the workers probably end up waiting on the cutter.

For LF-only input I want to skip the line loop. `TextFile` should expose what it has read ahead and let the reader pass over a counted stretch together with its line count. Then `memchr` can search for `$` from the end of the first line, and only lines holding a `$` need testing with `IsSeparator`. A `$` inside data such as `$$$$x` or ` $ 5 $$$` must not end the record. A separator with blanks around it must still end it.

If the read-ahead stops before a separator or before a complete line, the fast path gives up. The reader then falls back to line by line, or reads further ahead first. Input with CR or CRLF endings keeps the line path, so the rest of the reader sees line ends as before. I also want `Next` to clear only what the cut sets and leave the remaining reset to `Complete`, which runs in the parallel stage. Clear-text tables are still reset in full there.

The edge cases are where the two paths must agree. A record longer than the read-ahead must come out whole, and a run of 600 note fields gets well past the minimum look-ahead. The last record may end in `$$$$` with no line end after it. Line endings may be mixed within one file. First-line numbers must match exactly, so the line count given to `Pass` has to be right.

The test I plan cuts one body of records and compares the results. It joins the records with LF, then with CRLF and CR throughout, then with CRLF or CR on only every third or fourth record. It compares the rendered number, first line, error and text of every record across all versions, and anchors the LF cut itself against a known first line and the ending of the last record.

For failures, my guess is that an exception from the cut or work stage propagates out of `tbb::parallel_pipeline` and cancels it. Records already cut but not yet emitted would then be dropped, so the multi-threaded output differs from the single-threaded one. Catching in the stage and calling `Control.stop()` would lose the error. Instead, each job should carry an `exception_ptr` through the pipeline. The cut stage catches the error, stores it and sets a flag so nothing more is cut. The work stage passes failed jobs through untouched and records its own exceptions. The emit stage, which is serial and in order, rethrows when it reaches the failed job, so every record before it has already been emitted.

The test should build 300 records, gzip them and cut the compressed stream in half to damage it. It should also make the work throw on record 77, which must leave exactly 76 emitted. It then checks that 2 and 4 threads emit the same records as one thread in both cases, and that the truncated file still emits a good number of records before it fails.